Now that a commit the disk did not confirm counts as done, the index helpers mishandle the warning. The indexes made on opening a publication must not produce a warning for the teacher's next save. Dropping indexes before compaction must hand its warning back to the caller, not lose it.

The database layer now accepts a commit whose data is in the file even if the folder sync failed. The connection keeps that unconfirmed state until someone takes it. CrearIndicesAlAbrir commits index creation on the shared publication connection. If that commit lands unconfirmed, the state stays on the connection, and the teacher's next operation (Reparar, for example) takes it and reports a problem that was never its own. So I take it and drop it at the end of CrearIndicesAlAbrir. I do this after the try/catch, because a failure later in the indexes can still leave an earlier commit recorded.

QuitarIndicesConsulta opens its own copy connection and closes it, so its warning would be lost. close() does not reset the unconfirmed state (only open() and takeUnconfirmedCommit do), so I can take it after closing. I return a FileError instead of void: empty when nothing needed dropping or the commit was confirmed. The header comment must say this, and probably the compaction caller should show the message, which still needs a look. A test should force the folder sync to fail and check two things: the publication connection carries nothing after CrearIndicesAlAbrir, and QuitarIndicesConsulta returns the message.